Fuzz runs spend most of their time formatting warnings that no one reads: a broken stream logs a warning for every stray byte before the output reaches the null appender. Fuzzing should run faster while still exercising the error-formatting code the program uses.

Today, `FuzzEnvironment::initialise` sends the root logger to a `NullAppender` when verbose tracing is not on, and sets the level to `WARN_LOG_LEVEL`. The comment explains that warnings and errors are formatted as in the program. That matters because formatting is code worth covering, for example quoting a bad datagram's bytes. The problem is that a malformed stream produces one warning per stray byte. Those warnings dominate each input's cost even though nothing ever reads them. A per-input timing in the corpus replay runner, printed in milliseconds after each file name, should make the cost visible.

I am raising the level to `ERROR_LOG_LEVEL` rather than turning logging off entirely. That keeps error formatting under the fuzzer, which is probably where the interesting paths are, and drops the cheap-but-frequent warnings. The trace branch stays as it is. The trade-off is that the fuzzer stops exercising warning formatting, so a crash in that code would go unnoticed. I accept that in exchange for throughput. I'll update the comment so it states this reasoning.